Charging a set of extensions is refused outright if any of them already has a total_charge or balance stored as infinite. Rows with such a total should simply keep it infinite while the other rows get charged. A charge that overflows a finite total must still be refused.

Today chargeExten groups the ids by prepaid and opens a transaction. It applies the charge and then asks anyTotalOutOfRange whether any charged row has a total_charge or balance whose absolute value exceeds the largest double. That is a single count, so it cannot tell an infinity the charge just produced from one that was already stored. A row left at Inf or -Inf therefore blocks every later charge to any set that includes it. The fix is to record which (id, column) cells are non-finite before BEGIN, and again after the charge, and to refuse only when a cell newly appears. The query must return id plus one flag per column instead of a count. The first read has to come before BEGIN, like the prepaid read: if the transaction reads before it writes, it gets SQLITE_BUSY while another writer holds the lock, instead of waiting.

Comparing per cell, rather than per row, matters. Row 1 with an infinite total_charge but a finite balance of 1.5e308 must still be refused when a charge overflows that balance. The test should cover both cases. With total_charge 9e999 on row 1 and balance -9e999 on row 2, charging 1.0 should leave Inf and -Inf and charge the other cells. Then setting row 1's balance to 1.5e308 and charging 1.0e308 should be refused.